The Python module has no way to express kinematic constraints. Users can't tie two frames rigidly together or make a joint follow another joint, such as a URDF mimic joint, and then pass that set to the solvers. We want Python classes RigidConstraint, JointCoupling and ConstraintSet. A ConstraintSet must be checked against the model it is used with, and it must survive pickling without losing that check. This matters so that constrained models from URDF can be driven from Python.

This header holds the module's shared state: the type objects for SE3, Model, Data, ReferenceFrame and the IK result, plus typed converters like as_se3 and as_reference_frame built on instance_of. Nothing here knows about constraints yet. The C++ side already has a ConstraintSet with check_model, so the binding layer needs somewhere to keep the new type objects, and the call machinery needs a converter so that a Kind::constraints parameter can become a const ConstraintSet* in Call::set.

I will add three type slots to ModuleState: rigid_constraint, joint_coupling and constraint_set. I will also add an as_constraint_set helper that mirrors as_se3 but hands back the inner set. The Python object should not hold a bare ConstraintSet, because a pickle has to be checked against its model again when it is loaded. So it holds a ConstraintSetValue, which pairs the set with the save_model record of the model it was built for. Keeping the record beside the set, and not inside the C++ type, leaves the core library free of any pickling concern. The helper returns nullptr when instance_of fails, which is probably where the TypeError is set.

A test should check three things. Passing a non-ConstraintSet where one is expected gives a type error. Passing a set made for another model raises the set's own mismatch message. A pickled set, unpickled and then used with a different model, is rejected.